The event dispatcher spins briefly before sleeping whenever a second core exists, even when records trickle in at a camera's few hundred per second. That wastes a core the device needs. Spinning should happen only while records keep arriving, and benchmarks should be able to switch it off.

Today take() always calls spinForRecords() first, and that only bails out on spinBeforeSleep_, a const fixed at construction from hardware_concurrency() > 1. On any multi-core box the dispatcher therefore busy-waits for up to DispatchSpin on every take, including the common slow case where nothing follows within microseconds. The spin pays only when records arrive faster than a futex sleep and wake-up would take. So I gate it on recent history: under the lock, take() records in spinPays_ whether it found records waiting without sleeping, and the next take() spins only if so. That is cheap, dispatcher-only state needing no atomics.

I make the capability mutable, as spinAllowed_, set through allowSpin() before the dispatcher starts. It stays forced off on single-core machines. I expose it via DvrCore::allowDispatcherSpin and a dispatcherSpin option on CoreRig so benchmarks can compare both modes. spinPays_ starts false, so the first take never spins. Tests should check that a slow trickle never spins, a burst does, and disallowed spin never spins.